When no absolute folder exists for network device records, for example one configured as a relative path, the device code falls back to the current working directory. It reads and may rewrite any record file someone placed there. A relative folder should count as no folder at all: no records are read or written, and installs fail cleanly.

Today GetNetworkDevicesFolder returns whatever s_folder holds. That can be empty when there is no data directory, or relative if it was set that way. MakeNetworkRecordPath then always combines that folder with the hex-encoded name and appends ".ini". An empty or relative folder therefore produces a path resolved against the current directory, which is wherever the program was started. I'll make GetNetworkDevicesFolder return an empty string unless the folder starts with CPathUtils::Separator. I'll also make MakeNetworkRecordPath return an empty path when the folder is empty, so callers never get a bare "name.ini". I check in the getter, not in the setter, so every path goes through one gate. The check only looks at the leading Separator, so it probably treats some other absolute forms as relative; that needs a look.

Callers that read, write, list or install then need to handle an empty path as "no record". I still need to confirm that in Init by serial, GetInstalledDevices and Install. A test should change into a scratch directory, set a relative folder and plant a record there. It should then check that the getter and the path builder return empty strings. A discovered device should still initialise without being installed, and Install should fail. Init by serial should give DMError_NotFound, and the listing should be empty. Finally, the planted file should be unchanged and the only file in the folder.